When the item dialog is used to edit an inventory item, it learns which code is being edited by asking the main window for its list's current selection. It should instead keep the code it was opened with, so saves stay correct without depending on the main window.

Right now fInventory::bSave_Click gets the old code from MainWindow()->GetSelectediiItemsCode(), and falls back to an empty string when there is no main window. That pulls in shell/fmain.h just for one lookup. It also ties the duplicate-code check to whatever the main list shows when Save is pressed, not to the record the dialog was loaded from. Without a main window, the old code is empty. Then an unchanged code would probably count as a change and clash with the item itself in CodeTaken.

I'll give the form a public field, EditedCode. The panel's ibEdit_Click sets it next to LoadRecord, and bSave_Click compares against it. This works the same way as the table now handed to fAdd and fCharge through PanelTable. The other dialogs are dropping fmain.h as well, and fmain.h goes from this file too. In "Tambah" mode the field isn't read, because that path returns before reaching it. A test should edit an item, keep or change only the case of its code, and save without a duplicate refusal. Changing it to another item's code must still be refused.